Today the per-component composition setters (composition, xcomposition, ycomposition) write to their arrays with whatever index they are given, while add_component already refuses an out-of-range one. A bad index should be ignored the same way everywhere, not used to write past the arrays.

At present add_component returns early when i is below 0 or not less than component_count. The other three setters have no such check. composition writes feed_composition[i] and feed_moles[i]. xcomposition writes three liquid arrays, and ycomposition writes three vapour arrays. With a negative index, or one at or past component_count, they write outside the data sized for the current component count. The same caller mistake is therefore harmless in one setter and corrupting in the others.

I want a single predicate, is_component, in the class header. It holds the exact bound that add_component already uses, and every setter calls it. A comment there records that the setters ignore an index outside 0 .. component_count - 1. Returning silently rather than throwing or reporting keeps the behaviour add_component already has. Other per-component setters in the file probably need the same check and still need a look. Tests should call each setter with -1 and with component_count, and confirm the arrays are unchanged. They should also confirm that component_count - 1 is still written.